The fast and n-best decoders each carry their own copy of the same small routines: marking which acoustic outputs a visited state needs (including the verification output when the network has second outputs), and setting up the two history tables. Each decoder also repeats the walk over a state's predecessor and successor arcs, chain states included. The copies have begun to drift in form and each fix must be made twice. I want one shared definition of each, used by both decoders, with search behaviour and marked outputs unchanged.

Today the n-best decoder has its own markOutputs and ensureHistory, and the fast decoder has its own markOutputs. The two markOutputs copies do the same thing: set outputNeeded for the state's model output and, under SEARCH_SECOND_OUTPUTS, also the slot at nOutputs - 3 + output. The shared header already holds the history growth helper (reserveHistory) and a predecessors helper. The arc walking elsewhere is open-coded: meansFromStart branches on SEARCH_CHAIN by hand, and meansToEnd and both visitSuccessors compute the successor offset past the predecessor entries themselves.

I am adding two templates over the decoder type, ensureHistory and markOutputs, next to reserveHistory. They fit there because both decoders expose the same members: net, outputNeeded, refHistory, bestHistory, historySize and historyStep. ensureHistory returns early only when both tables exist. Otherwise it frees both, sets historySize to 0, allocates historyStep entries of each, zero-fills them and sets historySize. If only the first allocation succeeds, the next call sees a missing table and starts over, so nothing leaks. I use a two-pointer release call, and I still need to check that decoder_common provides that overload. predecessors does not belong with the decoder state helpers. I am moving it into a separate arc-walking unit beside a successor walker and a successor-entry accessor. The decoders then import those helpers, and meansFromStart, meansToEnd, visitSuccessors and findMarkers use them. The callers stop testing to >= S themselves, so the successor walker probably has to skip marker entries.

Tests should check three things. Both decoders mark identical outputs, second outputs included. History tables start zeroed at historyStep entries after a fresh or a half-allocated state. The chain cases in the state means (predecessor s + 1, successor s - 1) give the same values as before.